The simulated DTU used by our tests only behaves like one well-behaved unit that is always on the line. That is not enough for the fleet work now coming in, such as saving and loading parameter files and checking a write by reading it back. We need the simulator to cover three more cases. The first is a unit that acknowledges a configure but keeps nothing. The second is a unit that is off the line for a while and then comes back. The third is a run of units, each leaving the factory with the same settings but its own DTU id. Tests should pin down how each case behaves.

Today the simulator takes bytes through feed, answers read, configure and reset requests, and exposes its stored items and a set of counters. It also has a faults() block that already shapes answers. Every request it accepts is stored, every byte it gets is parsed, and there is one factory set with one DTU id. That means a verify-after-write path can never be shown to catch anything. A silent line can only be made by closing the port. A fleet of units that differ only by id can't be modelled at all.

For the "stores nothing" fault, the useful behaviour is a unit that still looks healthy on the wire. It answers the configure with the normal accepted frame, but its items stay exactly as before, so a following read returns the old values. It must still be strict about framing. A configure carrying a three-byte value where a word is expected must still be refused. Only the well-formed request counts as accepted, and configureRequests should count both requests. This keeps the fault about storage and not about validation, so a test can't mistake it for a broken parser.

For a quiet unit I want a switch rather than a port close, so the session sees silence while the link stays up. While quiet, every byte goes into a new counter of ignored bytes. None of them reach the poll or configure counters. Quiet has to throw away any half-frame collected before it started. Otherwise, once the unit comes back, the tail of an old request could join up with stale bytes and be answered, and no real unit that lost power would do that. So the test feeds the first 8 bytes of a read request, turns quiet on, and sends a poll byte, a whole configure and another poll byte. That is 22 ignored bytes with the items unchanged. After quiet ends, the remaining bytes of the read alone give no answer. A whole read gives the same answer a fresh simulator gives, and a poll byte 0x37 gets 0x6C again.

For the fleet, each unit has a number starting at 1. The factory set takes a unit number and differs between units only in item 0x01, the DTU id. Unit 1 is "20240517001" and unit 2 is "20240517002". Moving to the next unit brings back the factory set for the new number, so a reset after that restores that unit's own set, its id included, and not unit 1's. Counters stay across units, because a test driving a fleet wants totals. I also want the ids to stay distinct well past two digits, so I check the first thousand units give a thousand different ids. A bare "append the number" scheme could collide or overflow, and that check would catch it.

Moving to a new unit must also drop any frame in progress, for the same reason as with quiet. Half a configure sent to unit 1, then the switch, then the other half, must give no answer and leave unit 2 at its own factory set.

These tests need <set> for the id check. They lean on helpers the file already has, such as ItemsOf, Cat, the request constants and kAccepted/kRefused. The window and fault tests in other files probably use the new switches too, so after this lands I should look at how they drive the simulator.